When sound is the master clock and a recording's sound runs out before its pictures, playback stops the moment the audio list is empty. The last few frames, which trail the sound by a frame or so, are never shown. Playback should end only once the pictures the sound clock has already reached are displayed. Pictures timed after the sound's end should still not hold it.

In CZovBasePlayer::CheckEnd, when audioMaster is set, the scheduler is set to kZovThreadStopped as soon as queue->AudioCount() reaches zero. Nothing looks at the video still queued. Pictures lag the sound slightly, so frames stamped at or before the point where the sound ended are dropped. That is the cut-off tail. Ending on an empty video list would be wrong the other way: a stray picture timed well past the sound would hold the end. So I plan to gate the audio-empty stop on whether the front picture is due, meaning its time is valid (non-negative) and no later than scheduler->clockMs. This probably needs a FrontVideoTimeMs accessor on the queue that returns a negative value when there is no video. The HoldsMaster early return and the TotalCount check stay as they are.

The test uses three pictures at 9933, 9967 and 10100 with the clock at 10005. The end must wait through the two due pictures and fire once only the one at 10100 remains, leaving one in the queue. The existing full-playback test's maxPosition check has to allow up to 2, since the last pictures can show after the sound clock passes 2 s.